The monitor's info page shows only the day's rulers and their delineation. It says nothing about the user's own chart. Users want to pick a stored chart and see its current time lords there: the lord of the year, firdaria and releasing from Spirit. They also want an option to be alerted when one of those periods changes.

Today the info page header declares labels for the rulers and ascendant, a delineation memo, and setters such as SetDelineation and SetRulerGlyphs. The page has nowhere to show a personal chart and no way to ask the main form to choose one. Choosing a chart needs the stored-chart browser and the settings store, and those belong to the main form. So the page should not open dialogs itself. It exposes two signals instead: MyChartRequested from a "My &Chart..." button, and TimeLordAlertToggled from a checkbox. It also gets a setter, SetTimeLords(chartName, line), that the form calls with the computed line. I forward-declare QPushButton and QCheckBox and make the widgets public like the existing labels, so the form can set the checkbox state directly.

For the empty case, an empty chart name means none is chosen. The setter then shows a prompt instead of the line, and the constructor calls it with empty strings. When the form restores the checkbox from settings it should block signals, so restoring does not fire a toggle. Tests should check the no-chart prompt, that the line shows once a name is set, and that both signals fire from the button and the checkbox.